The tests for importing a backup of lists cover too few cases of what happens after the import. Nothing checks a list shared with the user being typed into, tasks removed or moved, a list deleted, or sharing changed after an import. Nothing checks the case where the other computer emptied or renamed a list, or a backup taken before a list's first synchronisation, or an import left by an earlier version. The tests also never check that the user is told about the import at most once, or is not told when nothing changed. These cases need coverage so regressions show.

Today the backup-import test is table-driven. Each case is played across two stored clients and the fake server, and then the lists on the server and on each computer are compared with an expected list. There is one field, m_toldRestored, that holds which lists the user should be told the import changed. The final check only fires when that field is not empty, and it counts messages matching restoredText exactly once. So the test can prove a message appeared. It cannot prove that no message appeared, and it cannot prove that no other import message sneaked in. Sharing is checked only for two hard-coded cases.

I want a broader set of cases. They include: a list someone else shares with Alice, typed into after the import; a task removed; a task moved to another list; a list removed; sharing changed after the import; a forced remote run over a shared list; a list emptied on B and renamed on A after the import; two tasks typed in the same fixed-clock second; and an import where the server already held the backup, with only a task typed afterwards. Then two special ones. The first is a list that was exported before its first sync and imported on the other computer; it should become a second list, and the import page's text should explain why. The second is an import state left by an earlier version: the list is reset to new, the pending upload is marked "restored:<id>", and the outcome should be a "(my changes)" copy together with the unknown-base message.

To tell "not looked at" apart from "expect nothing", I am turning the told expectation into std::optional<ListOutcome::Restored>. The final check then collects every box text that contains "backup you imported" and compares the whole list. It must be empty when the expected outcome is empty, and it must be exactly one restoredText otherwise. That pins down both the "once, whatever runs follow" rule and the "nothing else" rule. The "backup you imported" substring is probably shared by all import messages, but I still need to look at how restoredText phrases them.

Sharing gets the same treatment with std::optional<QMap<QString,QString>> m_tripSharing. The two old cases set it in the test body. The new sharing cases set it in play(). In SharingChangedAfterTheImport, bob is removed and carol is added read-only, so the server should end with carol alone. In the forced remote run, bob's rw share should stay. Carol has to be added as a server user first.

Setting the expectation for existing cases also tightens them. The own-backup forced-remote case now expects the user to be told that the task added there since was dropped; I take this to be the fourth Restored field. The case that imports Alice's own backup is told about Trip in the third field. The edited-there cases use the first field. Both fields in init() need resetting. Setting up the new shared-with-me case has to reuse the Garden list Bob shares with Alice, so the condition that creates it has to include the new case. The same goes for the condition that adds bob to Trip's sharing.

Edge cases I have to handle carefully. In the same-second case, both computers set the fixed clock to the same instant, so the ids must tell the tasks apart. The emptied-then-renamed case must keep a single list, matched by its id and not by its name, and the user must be told about it under "Voyage". In the never-synchronised case, the import's wording should be checked through the end of the text the backup page returns. The tests should pin down final server contents, per-computer contents, share maps, and the exact set of import messages.